The area commands (load, store, store all, flash init, camera reset) ask their own yes/no questions and show their own "completed" and "couldn't store" boxes. Because of that, they cannot be run or tested without a dialog in the way, and callers cannot tell a declined question from a failure. "Store all" returns a failure count, while every other command returns 1 on success. The library side should do the work and record why a step failed. The panel window should ask the questions and tell the outcome. "Store all" should still say which individual stores failed.

Right now the area commands in this file reach into cmd.Ui() themselves. StoreSettingsArea pops the "Completed to store current setting data!" box after a good SendStore. StoreAllAreas starts with an "overwrite into all EEPROM areas?" question and reports refusal through a `declined` out-parameter. It counts failures and ends with either the completion box or a warning box, and it returns the count, so 0 means success there while everywhere else 1 means success. InitFlashData and CameraReset both open with a Confirmed() question. SendStore quietly returns 0 for an area other than user1, user2 or factory, so a caller learns nothing about why.

The root of it is that policy (asking, congratulating) is mixed into the transaction code. I want every command here to return 1 on success and leave its reason in cmd.LastFailure() otherwise, the way the transactions already do. The panel commands then own the questions and the completion text. The stored-message string moves to the header as a shared constant, because both the panel and this file still need it. Confirmed() and the local kStored go away. StoreAllAreas loses its `declined` parameter and returns 1 or fails with FailureKind::Rejected and "Couldn't store current setting data!". InitFlashData simply returns the CLID SetInt result. CameraReset becomes void: with its question gone, nothing is left for it to report, and it already ignored SendCommand's result. SendStore's unknown-area branch now records a BadInput failure naming the area, and it still sends nothing.

StoreAllAreas needs care. It deliberately stores into areas 2, 1 and 0 whatever fails, but LastFailure only holds the latest failure. If I only returned at the end, the reasons for the earlier failures would be overwritten. So I pass a reporter in and tell each failure as it happens, using the failure's own text, icon and caption with an Ok button. Then I fail overall. The alternative of keeping cmd.Ui() inside would defeat the separation, and passing a reporter lets the test record the boxes.

StoreFromCommDialog is similar. Its completion message has to appear while the progress window is still up, as the final step before SetProgressPercent(100) and CloseProgress, so the caller cannot show it afterwards. It also takes a reporter. I keep the existing condition, only when not offline and the store succeeded, and I add a comment saying why it is told there.

Elsewhere, the panel's StoreAll, InitFlashData and CameraReset have to ask the same questions with YesNo and return quietly on anything but Yes. On success StoreSettings, StoreAll and InitFlashData report the completion texts, otherwise they show LastFailure. Load, Reload and Save should show LastFailure on a zero return too. Marking the area functions [[nodiscard]] in the header keeps a caller from dropping a result silently. The header comment should say that questions and completion messages belong to the window. Any other caller of StoreFromCommDialog or StoreAllAreas probably needs updating and still needs a look.

Tests should pin several things. With only "SA=1" answered COMPLETE and the others answered NG, StoreAllAreas returns 0 and still sends all three commands in order. It tells exactly the two per-area failures, "NG for SA=2" and "NG for SA00=0", and leaves the overall "Couldn't store" text in LastFailure. With everything COMPLETE it returns 1. StoreSettingsArea no longer opens a box on success, and for area 3 it returns 0 with BadInput and sends nothing. A rejected load records Rejected. The old test that checked flash init and reset ask first no longer belongs here, since the asking now lives in the panel.